The same ASCII case-insensitive text comparison is written out three times: for site IDs in title headers, for file name endings, and in another source file. The copies differ slightly. One shared comparison should serve all these places, with matching behaviour unchanged.

Today one source file keeps its own lowerCase and equalIgnoringCase next to quoted and validUtf8. The title parser has sameIgnoringCase with its own lambda, and readSiteHeaderLine uses it to check words[0] against site.id. endsWithWord inlines a std::equal that folds only the name's tail, so it matches only when the ending is already written in small letters. I will declare equalIgnoringCase in the text-field header, next to printable, since that header already holds helpers for typed and padded text. Its lowerCase becomes an anonymous-namespace detail of the implementation. The old copies go, and the title parser and the file-name code include the header and call it.

In endsWithWord the length check already guarantees equal sizes, so the four-iterator std::equal gives the same answer. It now also folds the ending, which only matters if an ending holds capitals. Non-ASCII bytes still compare as they are. The title parser also drops its local isDigit, which probably now comes from the number_token header; that needs a look.

Tests should pin down three things. Mixed-case IDs and endings must match. Strings of unequal length must not match. Bytes at or above 0x80 must not be folded.